Two problems need fixing. Columns of type text, ntext or image are treated as if they held only 16 characters or bytes, because their catalogue length of 16 is the size of a pointer, not a limit on the value. Longer values should be stored and read back whole, as on SQL Server, where these types hold up to 2 GB. Second, foreign keys are checked by rescanning whole tables after each statement. They should be enforced per affected row, through the general constraint handling that now covers CHECK and FOREIGN KEY constraints, and still raise error 547 with its usual message.

In columnInfo, c.chars comes from the syscolumns row. When row.length is negative it is -1, which stands for an unbounded value. For a sized type whose name does not end in "binary" it is row.prec, and for anything else it is row.length. text, ntext and image carry a length of 16 there, the size of a text pointer. Depending on how each type is flagged, the code reads either that 16 or the precision, which is probably just as small. Either way, anything downstream that uses chars as a limit treats these columns as tiny.

The fix that fits the code is to force chars to -1 for these three types by name, which folds them into the existing unbounded path that the max types already use. I prefer this to changing the stored length of 16. Catalogue views probably expose that length directly as max_length, and SQL Server reports 16 for these types, so the metadata should stay as it is. I will add a comment saying why 16 is misleading. image is binary but its name does not end in "binary", so the `character` flag alone would not handle it correctly. The name check covers it, along with ntext. Precision and scale still come from the row as before.

The other half concerns foreignKeyConflict. It gathers every foreign key in which the table is the referencing side, the referenced side, or both, as its asReferencing and asReferenced flags select. For each key whose referencing table has a row table, it runs one anti-join over the whole referencing table, optionally limited to rows with a "$r" of at least fromRowid. It returns the first violation as a 547 naming the FOREIGN KEY or REFERENCE constraint. This runs after the rows have already changed and scans rows the statement never touched. It also has no way to honour the referential actions or the disabled and not-trusted flags, which the new cat_constraints table now records.

Enforcement moves into the constraints layer. execUpdate builds a RowsUpdate from the rowids it updates and the names of the columns it sets, and calls finish after the unique check. execDelete collects the rowids itself and passes them to deleteRows instead of issuing a bare DELETE. With both callers in the update and delete code moved, I remove the function and its declaration from the header rather than keep two enforcement paths. Other callers probably exist, most likely on the insert path, which is where fromRowid would have been used. I still need to search for every use and move each one, or the build breaks.

Edge cases for the first part are a NULL in a text column, which is unaffected, and ntext, where chars counts characters, not bytes. For the second part: composite keys, where the old code skipped a row when any referencing column was NULL. A self-referencing table, where the same table is on both sides. An update that leaves key columns untouched, which should not need the referenced check at all. The wording of the 547 message, which names the verb, the constraint, the database, the table as dbo.name, and the first column.

Tests should insert a value longer than 16 characters into text and ntext columns, and longer than 16 bytes into an image column, then read each back intact. They should also confirm that sys.columns still reports 16 as max_length for those columns. For foreign keys, a test should delete a referenced parent and update a child to a value with no matching parent. Each should fail with 547 and the same message text as before and leave the rows unchanged. Multi-column and self-referencing keys should be checked the same way.